The local mail store has no full-text index, so searching cached mail cannot be answered from the device. The store should gain a search index kept in step with the cached messages. That means raising the schema to version 4. New databases should get the index, and older ones should be upgraded with the index filled from rows already cached. The index must also forget messages that get replaced. The opening tests still assume version 3 and a single schema page, and they should describe the new version and its behaviour exactly.

The opening test currently pins schema version 3. It checks the user_version, the journal, foreign_keys and synchronous pragmas, and that the table list is exactly folders, messages, pending_actions and sync_states. The upgrade test expects the log line "upgraded from schema version %1 to 3". The newer-version test writes version 4 and expects "schema version 4, newer than this program's 3". Once the schema moves to 4 with a full-text index, every version number in these checks is off by one. The newer-version fixture has to use 5, because 4 is now a version this program understands.

The index is created from MailStoreSearchSql's statements, both on a fresh database and in migration step 4. Step 4 also fills the index from existing messages. Replacing a message with INSERT OR REPLACE only runs the delete trigger when recursive_triggers is on, so configure now turns it on. That needs a check next to foreign_keys and synchronous, because a connection that misses the pragma would quietly leave stale entries in the index.

The table list is the awkward part. An FTS virtual table creates shadow tables whose names begin with message_search_, and which of them appear depends on the FTS module and its options. Pinning them would tie the test to SQLite internals. I filter out names like 'message_search_%' and expect message_search itself between folders and messages. An unescaped underscore in LIKE matches any single character, but none of the other expected tables could be caught by that pattern, so the filter is safe enough.

The damaged-pages test currently overwrites everything after the first 4096 bytes. It assumes the whole schema sits on page 1. With FTS tables and triggers, sqlite_schema may spill onto further pages. If those were corrupted, the open would fail at schema parsing rather than on reads, which is not what the test means to cover. Guessing how many pages the schema takes would be fragile. Instead, I first checkpoint the WAL with TRUNCATE so the main file holds every page. Then I read page_size and collect the page numbers of sqlite_schema from dbstat, and corrupt every other page from page 2 on, using i / pageSize + 1 as the page number. This depends on the dbstat virtual table being compiled in. The build probably enables it, but that still needs a look. The size check becomes pageSize * 4.

The version-3 upgrade, including the index fill from cached messages, belongs with the search tests. I note that in the header comment rather than extend upgradesOldVersions here. Upgrades from 1 and 2 still pass through step 4 on an empty messages table, since step 3 deletes the messages, so they only need the new target version in the log and in user_version. The existing index-name checks stay the same.

The tests should pin down user_version 4, recursive_triggers on every configured connection, message_search among the tables, the "to 4" upgrade message, and a clean failure on version 5 with the file kept and nothing set aside. Damaged data pages should still fail reads cleanly even when the schema spans several pages. I rename the test to createsSchemaVersion4WithPragmas so its name matches what it checks.